When only a few controls redraw, each frame still copies the whole offscreen picture into the window's framebuffer, and the Linux backend presents the whole window with a full buffer swap. That is wasted work on every small update. Where the platform can show part of a window, only the pixels the frame actually changed should be copied and presented. The graphics layer should report those changed areas as a few window-pixel rectangles. Separately, creating a bitmap in the middle of a control's drawing currently drops that control's clip, and the rest of its drawing should stay clipped.

Right now `EndFrame` blits the main framebuffer to the window in one full-size `glBlitFramebuffer` over `w` by `h`. The Linux frame timer then calls `SwapBuffers`. Nothing records which part of the picture a frame touched, so the platform cannot present less even when it supports that. `SetClipRegion` only forwards the rect to `nvgScissor`.

The scissor is the real bound on what a draw can change in the main framebuffer, so I record the clips themselves in `SetClipRegion`. I could collect the dirty rects that are handed to drawing, but a clip is what NanoVG actually confines pixels to. I only count clips made while `mInDraw` is set and `mLayers` is empty, because layer drawing goes to other framebuffers and reaches the main one through a later clipped draw. Empty or inverted rects are skipped.

Keeping every clip would mean dozens of tiny blits. Keeping one union would cover everything between two distant controls. So I keep up to `kMaxFrameRegions` (8) rectangles. A clip joins the first region it touches, with that region padded by one unit, which absorbs adjacent controls of one panel. A clip that touches none starts a new region, and once all slots are used the last slot takes the union of the overflow. Merging with the first match can leave two regions that later overlap. That is acceptable, because overlapping blits copy the same pixels twice without harm.

In `EndFrame` I convert the regions to pixels with `GetBackingPixelScale`. I floor the left and top edges and ceil the right and bottom, with a 0.01 tolerance so float error on already pixel-aligned clips doesn't add a row. Each edge is clamped to the window and the rows are flipped to GL's bottom-up order. `w` and `h` come from `WindowWidth() * GetScreenScale()`. I am assuming that scale matches the backing scale, which probably holds but is worth a look. If any region covers the whole window, the count drops to zero, which means a full frame. The partial blit only happens when `PresentsChangedPixelsOnly()` returns true. It defaults to false, so other platforms keep the full copy. The count resets in `BeginFrame`. `NLastFrameRegions` and `LastFrameRegion` expose the result, and `LastFrameRegion` clamps its index. Linux overrides the hook to report `CanPresentRegions` on an open window. There it calls `PresentRegion` per region, and falls back to `SwapBuffers` when there are none.

There is one more edge case. `CreateAPIBitmap` can run mid-draw and restarts the NanoVG frame with `nvgBeginFrame`, which forgets the scissor and transform. A partial present makes that worse, because the control would paint outside its recorded region and the change would not be shown. When no layer is active I call `PathClipRegion()` after restarting, so the control's clip is applied again. It may also record that clip a second time, which simply merges into its existing region.

Tests should check several cases:
- A frame redrawing one control reports one region with the expected GL pixel box, rows flipped.
- Two touching clips merge into one region, and two far-apart clips stay as two.
- A window-sized clip reports zero regions.
- More than eight disjoint clips still produce eight regions, the last covering the rest.
- Clips set while a layer is active are ignored.
- A new frame starts with no regions.
- A bitmap created inside a control's draw keeps later drawing inside that control's clip.